The window tests build their form contexts by hand in almost every case. Each one sets the box, today's date and, for the voucher and month forms, a RUC payer. The same four or five lines are copied from test to test, and they are already drifting: some copies set a payer and some do not, and the box code is repeated inside the payer. I want every test to get a new box 107 payer header, or a new entry for a given box, in one consistent way. A change to what a fresh context needs should then be made once, not in every test.

Right now each test in this fixture builds its own context. For the payer header it creates a CabeceraContexto, sets casilla to "107" and today to hoy, and passes it to FrmRetCab. That happens in four tests. For entries, a DetalleContexto gets casilla and today. The forms that need a payer, the voucher form of 107 and the month form of 108, also get d.pagador set to the box, kRuc and ruc("2010006660"). The bank and donee forms of 522 and 519 get no payer at all. VoucherKeysTest::contexto repeats the same recipe, and the refused-entry test repeats it again for its voucher.

This repetition is the only problem. The box string is written twice in each payer line, and nothing keeps the copies in agreement. The fix is to give WindowsTest two static helpers: cabecera() for a new payer of box 107, and detalle(casilla) for a new entry of a box. Every construction site but the 108 month case then collapses to one call. FrmRetCab cab(cabecera()) and FrmOtrasdet form(detalle("522")) read like the sentence the test's comment already states.

The payer is the part that needs care. I could give detalle a flag saying whether to add a payer, but then every caller has to repeat knowledge the project already has. Instead I let detalle ask claseDe(casilla). It adds the RUC payer only when the box is not Clase::SoloCabecera, and it reuses the casilla argument inside the payer, so the two cannot disagree. This assumes 522 and 519 are classified SoloCabecera, which fits these forms being built without a payer today. I still need to check claseDe to confirm it. If either box falls in another class, those forms would quietly start receiving a payer, and the bank-movement and refused-entry expectations could shift.

The 108 month case in EnterInTheDateFields also sets tipoTexto, which the helper should not know about. There I take the helper's result into a local DetalleContexto d, then set only d.tipoTexto on top of it. The hand-written payer line goes away, because detalle("108") supplies it. That local used to be reused from the donee case by changing casilla. Building it fresh from the helper is cleaner and drops the stale state. VoucherKeysTest::contexto keeps its own job of remembering tipoCp_ and returns detalle("107").

Both helpers are static and use the fixture's hoy, so they work from the subclass too. cabecera deliberately takes no box, because every header test here is box 107. If another box is needed later, a parameter can be added then. No production code should need to change. The helpers only gather what the tests already do, apart from the payer decision now going through claseDe.

There is nothing new to test. The check is that every existing test still passes unchanged. That holds in particular for the bank movement following the amount, the key filters of the entry form, the refused-entry focus and the count of header rows, and the date-field enter handling for 519 and 108. Those are the cases that show 522 and 519 still get no payer, while 107 and 108 still get the RUC payer they had before.